When the update check fails, the page always says the update server could not be reached and tells the user to check the network. That is wrong when the server did answer, either with an HTTP error or with something that is not a version answer. The page should say what actually happened, including the HTTP status when there was one, so users don't chase network problems that don't exist.

Today a failed version check comes back as a VersionCheck whose outcome is failed, carrying only an error string. showCheckFailedPage takes that string and hands it to setCheckFailed as a reason line. setCheckFailed always shows the fixed "Could not reach the update server" message. The page cannot tell "no answer came" apart from "the server answered 500" or "the answer had no data or link". I want the page to carry the kind of failure and the server's status. ErrorController is the one that names the kinds, so the header has to include it rather than forward-declare it. VersionCheck gains a failure field and an httpStatus field. The default stays unreachable with status 0, which matches the meaning of status 0 in the new CloudService handler. showCheckFailedPage then takes the whole check instead of only the string.

Only the network's own error text is something the user can act on. So the detail line is filled only when the failure is unreachable; for the other two kinds the text just goes to the log. checkUpdate needs to set the failure kind from the handler's status and the parse result; I still need to look at how it classifies those. Tests should pin the message for each kind, the status number in the errorAnswer message, and a hidden detail line when no detail is given.